The recent recordings menu lists each recording only by its time, so runs of different samples are hard to tell apart. Each entry should also show the sample named in that run's information, exactly as typed, and entries for runs without a sample should show none.

Today `recentRecordings` only checks that the newest entry contains the last key formatted with `QLocale` and " s". I want the entry to carry the sample from the run information the user set before recording. That value probably needs to be read from the notes saved with that recording, not from the current `LiveRun`. Otherwise an older entry would borrow the sample of the run now loaded. So the test gives only the second run a sample and checks that `items[1]`, the first run, does not mention "C-17".

The sample text needs care. A `QAction` label treats a single "&" as a mnemonic marker, so it has to be doubled. It does not render markup, so "<b>" stays literal. That is why the test uses "C-17 & <b>" and expects the text to end with four spaces and then "C-17 && <b>". An empty sample should add nothing, including no trailing separator. The code that builds the menu text and the code that keeps the sample per recording both still need a look.